The dissipation stage takes its settings as a long positional argument list. The application, the test helpers and the benchmark each keep their own copy of the same fields and must convert between them by hand. The deployment mode is a bare int, where 2 means towed. Both are easy to get wrong.

I want one settings record per stage that the stage, the settings-driven app and the tests all share. The deployment mode should be a named, type-checked value. Behaviour of a cast must not change.

Today this internal header defines the dissipation stage's parameter record with an int mode. Steps 9 and 10, `find_bins` and `average_bins`, also take an int mode to decide between distance and pressure as the coordinate. Meanwhile `process_eps` takes about fifteen positional arguments. The test support code keeps a separate `Teps_args` with the same fields, and the eps tests carry a `params_of` copier to turn one into the other. That copier already shows the drift: it never copies `estimate`, so steps 1–7 in the tests run with a default estimate record. The shear stage has the same shape, with a mirror `Tshear_args`.

I'll move the record into the public stage header and include that header here instead of the estimate header; the estimate params probably still arrive through it. `process_eps` can then take the record directly. The test args can inherit from it and set their defaults in a constructor, so `sections_and_rates` just binds a reference. For the mode I'd rather use an enum than named int constants, so passing a stray int fails to compile. The `find_bins` and `average_bins` signatures switch to it, and their bodies must compare against the enum values. Settings still hold an int `vert_mode`, so the app needs a converter. I should check what it does with values other than the known modes.

The tests that matter are the towed cast averaged over distance, now set with the enum. The single-section table must still give "no valid pressure range found!" for mode 0 and "no valid distance range found!" for mode 2, converted from int. The benchmark calls need the same rewrite.